The service history test checks every cell of the fourth row even though the earlier rows already pin the row layout. That repetition makes the test brittle and hides its point. It should check only what that row adds: who did the work.

Right now ListsTheCustomersOccurrencesBeforeTodayNewestFirst compares the whole of row 3 against a fixed list. That list includes the literal dates "Tue 05 Mar 2024" and "Wed 06 Mar 2024", the description, the price, "Sam Reid", the job key and a trailing "1". Rows 1 and 2 are already checked cell by cell with rowTexts, so the column order and formatting are covered. Row 4 checks only ColDateDone and that ColDoneBy is empty. What row 3 adds is the other side of that: a completed occurrence whose ColDoneBy names the worker.

I'll replace the full-row comparison with a single textMatrix check on ServiceHistoryForm::ColDoneBy that expects "Sam Reid". Together with row 4's empty ColDoneBy, the two rows still pin whether a done-by name is shown. The ordering and layout assertions on the other rows stay as they are. Beyond that, the fourth row's other cells are no longer checked, so a regression in, say, its price display would need the other rows to catch it.